When another page is shown and the band or width box is therefore hidden, the panel stops following the radio. An IF answer that moves the frequency into a new band leaves the band box on its old entry. A width answer leaves the width box empty and stores nothing for the band and mode. Going back to the main page then shows stale band and width values, and the stored per-band settings miss what the radio actually did. The panel should track the radio's band and width whichever page is shown. A held mouse button should still keep the band still, and a width answer should still make the panel send nothing.

Today onInformationAnswer calls LookUpBand only when no mouse button is held and cbBand->isVisibleTo(this) is true. Hiding the band box therefore freezes it. The width answer path skips hidden boxes in a similar way: a hidden cbWidth is neither filled nor written to band_mode_settings. Both guards treat a page that is not on screen as if its state did not matter. But the band and width are the radio's state, not the page's, so hiding the widgets must not stop them from following the radio. Band-change handling is also spread over loose flags. bandSettingsApplied is set from restoreInFlight once bandChanged is seen, and that flag is what holds back the IF reads the FA answers would otherwise trigger.

I'll drop the visibility test so that only MouseButtonHeld() keeps cbBand still. The width answer will select its item in cbWidth and store it even while the box is hidden, and it must still write nothing to the radio. I'm keeping the mouse guard on purpose, because a user mid-drag on the combo shouldn't have it pulled out from under them. At the same time I'm folding the band-restore flags into one restore object that the IF answer steps, with holdsInformationReads() deciding whether an FA answer asks for IF. The tests that poked bandSettingsApplied directly, here and in the panel tests, then need an accessor that puts the restore into its "band moved, restore on its way" state.

The tests should pin the new behaviour. In the band-edge test, a 7.074 MHz IF while cbBand is hidden must move it from GEN to 7.0. After showing it again, 14.074 MHz must land on 14, which proves the box still follows once visible. In the width test I'll set the band index to 3 and the mode index to 3, with NAR off. An SH0012 answer must leave the hidden box reading "1200 Hz" and store width_value 2 for band 3, mode 3, with an empty reply. The FA test keeps checking that an FA answer sends nothing while a restore holds the information reads.